Some of the star-graph sources and tests no longer match what the project's formatter produces. Data rows in the star-graph test's data function, a couple of long signatures in the Qt text measurer, the shared `field` test helper and a layout test are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace churn into real changes. I want these files to match the formatter exactly, with no change to any test value or behaviour, so future edits show only meaningful differences.

The star-graph test's data function builds rows with long `QTest::newRow(...) << ... << ...` chains. Each row passes a centre name, a list of `field(...)` describes, an expected target summary, an expected edge summary, and a `QStringList` of skipped names. The rows were wrapped by hand or by an older formatter setup. Several of them pack two string literals onto one line, such as `<< "" << ""` or `<< "Account; User" << "Task>User:..."`. Others break the chain in places the current formatter would not choose.

The current formatter output differs from this in two ways. First, it always breaks a stream chain between two adjacent string literals. That is why the expected-edges string ends up starting its own `<<` line after the expected-targets string, and why even `""` followed by `""` gets split. Second, the column limit now seems longer than the one the old wrapping assumed. That is probably also why the other files are being rejoined. `visibleLines` and `draw` in the text measurer, and the `field` helper's signature, can now fit more parameters on each line. In the layout test, the `layoutOf` call moves onto its own continuation line after `=`.

I don't want to hand-tune these lines. I'll run the formatter over the affected files and accept what it produces. Any hand-crafted alignment would just get rewritten on the next run. The one judgement call is whether the forced literal breaks hurt readability. In a few rows, such as "no reference fields" and "blank targets skipped", the two empty strings end up on separate lines, and that looks odd. Still, suppressing it would take formatter-off markers or changes to the configuration, and fighting the tool across every data row costs more than it gains. I'll leave the formatter's choices as they are.

Edge cases are about keeping the content intact. The "arrow in a name" row uses `QStringLiteral("A→B")` with a non-ASCII arrow. The formatter has to keep the UTF-8 byte for byte, and I should check that the file encoding doesn't change. The row in "self reference is exact" mixes `"Contact"`, `"contact"` and `" Contact "`. The leading and trailing spaces inside those literals, and in `" Vendor__c "` and the blank targets `"  "` and `" "`, are test input. A reflow must never touch anything inside quotes. The comment above the arrow row also has to stay attached to that row.

Nothing else has to change. No identifiers, signatures or values move. `field` keeps its default `type` argument and its parameter order. The measurer functions keep the same parameters and defaults. I can't rule out that other files in the project are also out of step with the formatter, so I'll run it across the tree and not just these files. Any stragglers can be fixed at the same time, so the format check passes everywhere.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing data-driven tests should pass with the same row names and the same number of rows as before. That confirms that none of the five columns got shifted or merged while the chains were rewrapped. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current configuration.